The payout and float denomination requests copy the caller's entry count straight into the command's entry byte. That count can disagree with the groups actually sent. A caller may count every channel it filled, including ones with nothing asked, and a float that keeps nothing (the cashbox test) still claims two entries while carrying no groups. The device refuses a command whose count disagrees with its groups. The entry byte should always equal the number of count/value/currency groups sent, whatever the caller set.

Today sendDenominations builds the command as the code byte followed by entryCount exactly as the caller left it. It then loops over device.ChannelCount, skipping channels whose wanted Amount is zero and appending a count, value and currency group for each of the others. Nothing ties the entry byte to that loop. If the caller sets PayoutDenominationCount to 4 but only two channels ask for notes, the device gets 4 with two groups. The cashbox test request goes out as 0x44, 2, 0x58: it claims two entries and carries none.

I could ask callers to compute the count correctly, but every call site would have to repeat the skip-zero rule, and the cashbox path shows it already goes wrong. The sender is the only place that knows how many groups it emitted. So I'll write a placeholder into the entry byte, count groups as they are appended, and patch the byte before pushing the execute option. The caller's count is still zeroed up front, so it stays cleared on the refusal paths such as an appendCurrency failure. Those paths return before the patch, which is fine because the bytes are never sent. Zero groups must give a zero entry byte.

The test for channels 1 and 3 should run both payout and float with the caller count at 2 and at 4, expect an entry byte of 2 each time, and expect the caller's count cleared afterwards. The cashbox expectation becomes 0x44, 0, 0x58. Any other fixtures that hard-code the old entry byte probably need the same look.